The date picker shows dates in the system's default form, and its month names do not follow the working language. A French user sees English or system-formatted dates in these controls. Pickers should show day, month name and year in the chosen language, matching how the lists write dates.

Right now DatePicker, a QDateEdit with a calendar popup, never sets a display format or a locale. So it shows whatever Qt's default locale gives, and its calendar names months the same way. Elsewhere, labels are moving off hard-coded English QLocale calls and onto platform::formatDateTime, which uses the current date formats. The picker should follow that same language. The catch is timing: the working language is chosen after the windows are built. Setting the locale in the constructor would freeze English in place.

So I'll fix the display format once, as "d MMM yyyy", and apply the locale in showEvent. It comes from platform::shownLocale(), which builds a QLocale from the language in currentDateFormats(). It only changes when it differs from the current one, and it is also applied to calendarWidget(), since the popup calendar keeps its own locale.

This means DateFormats needs a language field, with French setting QLocale::French. A test should show a picker after switching to French, then check its text and its calendar's locale.